When the monitor downloads new records but cannot write them to the data file, for example because the disk is full or a size limit is hit, nothing tells the user. The status line still reports the downloaded records as "Read Records", so it looks as if they were stored. Also, when the PC was off long enough for the station to write over its memory, the lost stretch of records goes unmentioned. Both cases should be shown as problems and also appear on the status line. The read count should include only records that actually reached the file.

Today `MonitorCycle::Run` downloads history into `rows` and calls `StoreRows` only when the header and alarms were read and at least one record came down. At the end it sets the status line from `SummaryText(report.downloaded)`. That count is the number downloaded, not the number stored. So a cycle whose header read fails, or whose `AppendRows` returns false, still reports "Read Records: 4" even though the file is empty. `StoreRows` records `report.saved` and nothing more, so a failed write never reaches the user. When `DownloadHistory` ends with `DownloadEnd::kLapped`, meaning the ring wrapped past the last stored record, the cycle stores the whole ring and says nothing about the gap.

I'll give the report a list of problems. Each one goes to `frontEnd.ShowProblem` and is also appended to the status summary, so it stays visible on the line. The summary uses `report.downloaded` only when `report.saved` is true, and 0 otherwise. That also changes the existing header-failure test: its expected "Read Records: 4" becomes 0, which is the honest number.

For a save failure I need the reason, and a bool gives me none. I'll have the file object keep the errno from its last append (`LastAppendError`) and build the message from the file path and `std::strerror`. A false return with error 0 means the file was busy. That is not a fault, because the rows come again next cycle, so I don't raise a problem then. Otherwise a routine lock would produce alarming messages.

For the lapped case I read the last stored row with `LoadLastRow` and take the time of the last row in `rows`. I format both with `TimestampDisplayText` into a new `RecordsLostByStation` text. I skip this when `rows` is empty. The message is pushed before storing, so it still appears if the save then fails. An empty data file would give an empty first timestamp. In practice lapping is probably only detected against existing records, but that path still needs a look. The new texts, `RecordsLostByStation` and `SaveRecordsFail`, have to be added to the text table, and `<cstring>` and the timestamps header need to be included.

Tests should pin down both messages exactly, and the status line as summary plus problem. For the save failure, file permissions are unreliable because the superuser ignores them. A file size limit applies to everyone, so I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 100 bytes, run the cycle and restore the limit straight away. The test expects 4 downloaded, `saved` false, an `EFBIG` message, "Read Records: 0", and a file still of size 0. For the lapped case the test fills 4080 ring slots, seeds one old row in the file and checks four things: `saved` is true, the file holds 4080 rows, the status reads 4079 of 4080, and the single loss message names the last stored time and the last downloaded time.